Tests that want a link's pauses to take no time currently swap in a pauser function by hand after building the link. This bypasses how the link really pauses, including how it watches the line for a hang-up during a pause. Tests should instead get no-time pauses through the link's clock, so the real pause path still runs.

Right now Link builds a pauser_ lambda in its constructor. That lambda watches the port's line for the pause's duration, or sleeps on clock_ when there is no port. Some tests replace it through SetPauser with a do-nothing lambda. So in ConnectFailure and the similar fixtures, the link's real pause logic never runs, and line watching during pauses goes untested. Link already takes a PortOpener and a Clock& in its constructor. The cleaner seam is to move pausing into a Link::Pause that goes through the clock: SleepFor without a port, SleepWatching with the port's WatchLine otherwise. Tests can then pass a FakeClock that records pauses instead of sleeping.

For this fixture, I drop the SetPauser call from the constructor. I declare a FakeClock member, pausesTakeNoTime, before link, because members are built in order and link holds a reference to the clock. I construct link with view, a default link::SerialPortOpener() and that clock. The other test files that call SetPauser need the same treatment. Fixtures that inspected recorded pauses should read them from the FakeClock. The connect-failure tests should still name each fault and finish quickly with no real waiting.